The view colour set carries a window-colour entry that is the same for every theme, light, dark or high-contrast, so it tells callers nothing. The selection-related colours and their flag also sit loose beside the text colours. The colour set should be slimmer, with the selection settings kept together as one unit.

Today `ViewColours` is a flat aggregate of six members: two text colour pairs, a window pair, a selection pair, a second highlight pair (amber normally, the 0x80000008/0x80000005 system values under contrast), and a bool that is true for the normal themes and false for contrast. In all four cases of `AContrastThemePaintsInTheSystemsColours` the third member is simply `window`, so it never varies with the theme or the contrast setting. It is dead weight that every caller still has to fill in. I am dropping it and folding the selection pair, the highlight pair and the bool into one nested member, so code that only cares about selection can take or compare that piece on its own.

The struct definition changes elsewhere. Every place that builds or reads a `ViewColours` has to follow, and any code that read the window member probably needs to take the window colour straight from the theme instead. That still needs a look. In this test only the aggregate initialisers change shape. The expected values stay the same: the text pairs stay `{kWhite, kBlack}` or `dark.text1`/`dark.text2` without contrast, and `window` under contrast. The test should still pin down that a contrast theme paints in the system colours and turns the flag off, and that the normal themes keep amber with the flag on.